When a gateway sits between the PC and the module bus, every answer arrives late. If a request times out and is resent, the answer to the first send can still turn up during the next exchange. Today that late frame ends the next exchange as if it were its answer, even when it answers a different command or a different record or user. Reads then come back with the wrong data, or they fail. An exchange should end only on a frame that really answers the request in flight: the same command, and the same record address, user index or slice.

Right now `onReceive` takes each frame from `m_acc` for the `m_pending` address and, if its checksum is good, hands it to `fileFrame`. A true result ends the wait. That is the only gate. A late cell answer for record 000F can therefore satisfy a read of record 0010, and a stale 0A answer can satisfy an `rdIdent`. Clearing `m_acc` when the request goes out does not help, because the late bytes arrive after the send.

So in `exchange` I will record what the answer must look like, and check it before `fileFrame`. The key is the command code taken from `wire[5]`. For requests to the converter (marker `DD` at `wire[1]`) I offset it by 0xDDDD so it matches how `lastKey` is formed. The exception is 1E, which the converter answers with the module marker. For commands whose answer echoes request bytes, I also keep up to two payload bytes to compare. These are the record address for 0A/0B/22/23, the user index for 20/21/28, and the slice for 24. The echo length is capped at `wireSize - 7` so a short request never reads past its payload. On receive, `answersPending` rebuilds the key from the marker and `f[4]`. It rejects frames too short to hold the echo plus the sum byte, then compares the echo bytes. I prefer this over teaching `fileFrame` to reject: `fileFrame` also files data by key, and I don't want a late frame to count as accepted.

One effect is that a user answer with a foreign index no longer ends the wait at all, so `accepted` stays 0. The existing test has to be renamed and changed to reflect that. A new test should inject a late frame followed by the real answer, in three cases: a cell of another record, another command, and the other block half. It should check that each request succeeds on the first send with the right data.